The test suites each build their own throwaway directory for tests, with different naming, creation and cleanup. The config reader fixture changes into it and removes it by hand. All of them should share one scratch-directory helper, so temporary directories behave the same everywhere and are always restored and removed.

Today the InTempDir fixture picks a name in the system temp directory using one std::random_device draw. It asserts that create_directory succeeds and changes into the directory. TearDown changes back to the saved path and calls remove_all. That duplicates what ScratchDir in support.h already does, and the helper retries up to 100 names instead of failing on a single collision. I'm splitting ScratchDir into a TempDir base that owns creation and removal and a derived part that only saves and restores the working directory. With that split, this fixture can hold a std::optional<ScratchDir> and emplace it in SetUp. Resetting it in TearDown restores the directory before deleting it, in the right order, and fill_settings(0) still runs afterwards.

Holding ScratchDir by value would tie its lifetime to the fixture object rather than to SetUp/TearDown, so optional keeps the timing explicit. One edge case: the old fixture failed the test if the directory couldn't be created. Now an empty path probably just makes current_path throw, which still needs a look. I need to include support.h and <optional> here. The startup-screen test, the game runner and the utilities test should switch to the shared helpers. The existing ConfigReader cases are the pin: they should pass unchanged and leave nothing behind.